Saving the device settings file onto a full disk destroys the settings already saved there. The earlier file is emptied or left half-written, and that is worse than having no new file at all. When the disk is full, saving should fail with an out-of-space error and leave the earlier file exactly as it was, with no stray partial file next to it. Once space is freed, the next save should replace the earlier file with the complete new one.

Right now `WriteInfoFile` opens the settings path with `fopen(path, "wb")`, which truncates the earlier file at once. It then `fwrite`s the text and checks `fclose`. If the disk fills, the write or close fails and the function returns the error. By then the old contents are already gone and only a fragment is left. Building the text in memory first does not help, because the damage happens at the open.

The remedy is to write the new text to a file beside the target and rename it over the earlier one only after everything has been written and closed. On failure the temporary file must be deleted. I'll put this in a small `WriteWholeFile` helper that returns an errno-style code. `WriteInfoFile` will pass that code through `NegatedSystemError` on the error path, which the open-failure case already used, so the result is `-ENOSPC` for a full disk. Separately, `KeepEarlierSettings` should prune old `.kept-*` copies so the folder doesn't grow without bound. That is probably related, but it is a separate concern.

The test needs a disk that really is full, using the `FullFileSystem` fixture and skipping when it can't be mounted. I place an earlier file, fill the disk, and expect `DPSaveInfo` to return `-ENOSPC`. The earlier file must be byte-identical and `path + ".new"` must not exist, since that is the temporary name I'll use. After removing the filler, the save must return 1, and the file must start with the auto-generated header and contain the device's serial number.